This source file mixes two unrelated concerns of the main window: run set-up with answer handling on one side, and drawing markers, pausing and the two timer handlers on the other. The timing and marker code should live in its own unit, so each file covers one job and stays easy to navigate.

At present the file opens with a comment promising run set-up, answers by click and by typing, markers, pauses and timers. Alongside Spiel_initalisieren, AnzeigeMouseDown and the key-press handlers, it also holds the empty bodies of Markierung_zeichnen, Markierung_anzeigen, Delay, Timer1Timer and Timer2Timer. Those last five concern visual feedback and timing, not input, so I want them out of this unit. I prefer moving them to a separate source file over reordering them inside this one, because the header comment then describes exactly what stays.

Taking the five definitions out means they must be defined in exactly one other translation unit of THauptfenster. Otherwise the build fails with unresolved symbols, or with duplicates if they were copied and left here as well. That new file has to be added to the build list, which still needs a look. The header declarations stay as they are. The header comment here should shrink to run set-up and answers. A clean link of the whole program is the check that matters.